Today `write` burns one PLC on each port and then exits. On a production line the operator has to restart plcburn for every unit. We want an automatic mode, `write --repeat`, that keeps going on each port: burn the PLC, wait for it to be taken away, wait as long as it takes for the next one, and burn that. It runs until Ctrl-C, or until an optional `--count N` of PLCs has been burnt per port. Conflicting options should be refused with a clear message.

In this file each serial option has a setter that parses its text into SerialOptions, and finishSerialOptions checks the combination afterwards: duplicate ports, and the log path taken from PLCBURN_LOG. For automatic mode I need two setters. setRepeat is a bare flag. setCount parses with from_chars and accepts only a whole number greater than zero, which fits the struct's convention that 0 means "until Ctrl-C". The loader wait has to be unlimited in this mode, so finishSerialOptions forces timeoutSeconds to 0 when repeat is set. But if the user typed --timeout, silently overriding it would be wrong, and the default value alone cannot tell whether the user typed it. So setTimeout records a timeoutGiven flag. It sets the flag before validating, which is harmless because a bad value fails anyway.

The cross-checks belong in finishSerialOptions rather than in the setters, because options can arrive in any order. --count without --repeat is an error, and so is --repeat together with an explicit --timeout. Each error message says why. The struct fields, the option rows and the write command's wiring to the port loop live elsewhere; I still need to confirm that only write lists these options. Tests should pin down several cases: --count 0, --count -1 and trailing garbage are rejected; --count without --repeat fails; --repeat with --timeout fails, in either order; --repeat alone ends up with timeoutSeconds set to 0; and plain --timeout still works without --repeat.